A client can keep a connection slot busy for as long as it likes. It only has to trickle a request head or SOCKS handshake in one byte at a time, each byte arriving just before the per-wait time-out runs out. Every receive wait restarts on its own, so the total read never ends. On an engine with few connections this starves everyone else. A head or handshake should be cut off one wait after its first byte, however slowly the rest arrives.

Right now CBlockingSocket::Receive bounds only the single wait it is in. It computes Remaining(timeout, start) from its own start and throws a timeout when that wait lapses. A caller that reads byte by byte, like the SOCKS handshake or the HTTP line reader, therefore gets a fresh full timeout for every byte. The fix needs a bound that outlives one call. I'm putting an optional steady_clock deadline on the socket itself, which can be set and cleared. WithinReceiveDeadline then cuts any wait down to what is left of it, never below zero. A negative "wait forever" timeout becomes just the remainder. Passing a whole-head deadline down through every caller's signature would be the other option, but that touches far more code.

Bytes that are already waiting must still be returned after the deadline has passed; only an empty wait should fail, with the same timeout exception as today. The SOCKS session sets the deadline after the first byte and clears it after ReadRequest. The HTTP reader starts it on the first buffered byte, which also covers a kept-alive client whose next head has already begun. Tests should pin down the passed-deadline case, clearing, and clamping in both directions.